Some lines in the source and tests run past the project's line-length limit, which makes them awkward to read and review. In appendLines, the insert for the Colour column is one of them. These lines should be brought within the limit without changing any behaviour.

Today appendLines builds each row's Colour value inline inside the ternary. An empty line.Colour becomes a null QVariant typed as QString, constructed from QMetaType::fromType<QString>(). A non-empty colour becomes QVariant(line.Colour). The expression sits inside the braced field list, so the line is far too long. I could wrap the ternary across lines, but that leaves a deeply indented fragment that is hard to scan. Hoisting the null value into a const local before the loop reads better. Its name says what it means. It is also built once rather than per row, though that gain is trivial. Copying the QVariant keeps both its QString type and its null state, so the bound value stays the same.

The edge case to keep is an empty Colour. It must still be stored as a typed NULL, not an empty string, while non-empty colours are stored unchanged. The same wrapping goes through the other files, such as test data rows, long message literals pulled into shared constants, and error-message concatenations. Any test or check behaviour there must not change. A test should pin down that a line with an empty colour reads back as NULL in tblLogFile. It should also check that "blue" and "red" round-trip with increasing SeqNumber.